The report CSV writer reaches into the Excel export page class just to decide whether a cell would be read by a spreadsheet as a formula, so report code depends on page code. The rule that marks such cells should live in one shared, lower-level place that both the CSV reports and the Excel export use, with output unchanged.

Right now `CW32Excel::LooksLikeFormula` is a public static on the page class. It returns false for empty text or text whose first character is not one of `=`, `+`, `-`, `@`, tab or carriage return. Otherwise it returns true unless a regular expression recognises the whole text as a plain signed decimal number with an optional exponent. Each caller then prepends an apostrophe itself: `WriteText` in the page class and `ReportCsvField` in the report code. The second caller is the reason the report side includes `W32Excel.h`. Simply letting reports keep that include leaves the wrong dependency direction. Moving only the predicate would keep the apostrophe-prefixing repeated in both callers.

So I'll put a helper in the db layer that returns the already guarded text. Both callers will use it. I'll drop the static and its header declaration, and the page's `QRegularExpression` include. The same rule must carry over exactly. "-3.5", "+1e5" and ".5" stay bare. "=SUM", "@x" and a lone "-" get the apostrophe, and empty text passes through. The quoting in each caller runs after guarding, so the doubled quotes and the quote-on-comma behaviour stay as they are. Any other users of `LooksLikeFormula` still need a look. A test should pin these cases through both writers so their output stays identical.